Group boxes built from dialog templates do not look the way the template intends. The frame's top edge should run through the middle of the title text, and child controls placed near the top of the box should clear the frame rather than collide with it or the title.

In CreateTemplateControl, the GroupBox case just constructs a QGroupBox with the item text and leaves its look to the active Qt style. Templates place child controls assuming a classic layout, where the frame line is centred vertically on the caption. Native Qt styles often put the title above the frame or reserve more top space, so the frame drifts relative to controls at template coordinates. The result is overlap or misalignment. Subclassing or painting the frame myself would be heavier than needed. A per-widget stylesheet can pin the geometry down directly: a 1px border in palette(mid), a small radius, and a margin-top of 0.5em so the border sits at half the title height. The title is placed with subcontrol-origin margin at the top left, offset 6px, padded 0 2px, and filled with palette(window) so it masks the line behind the text.

Using palette roles instead of fixed colours keeps the frame in step with light or dark palettes. An empty title may still leave a small background patch; that is worth a quick look. A test should check that the border's y position is about half the title font height, and that children at template coordinates fall inside the frame.